A batch run over a reference list can only fetch a paper from the file address listed with it. When that fails, it should try the DOI's landing page through a DOI resolver the user can configure. The manifest should record each paper's identifier and the route that found its file, so the user can see where each file came from.

Today BatchOptions holds the rules file, the page check options and the export paths, and nothing says how a listed paper's DOI becomes a landing page. I want the batch to try each entry's own file address first and then its DOI's landing page. For that it needs a resolver template in which {doi} stands for the DOI. I am adding it as a field named doiResolver that defaults to settingdefaults::DoiResolver. A field, rather than a value fixed where the rows are resolved, lets the interactive setting and the batch share one default, and it lets a test point the resolver at the demo site. A DOI with characters that need escaping inside the template probably needs a look where {doi} is substituted.

The manifest gains identifier and found_by columns after file_address. The reader then has to accept any prefix of the header no shorter than the oldest width, not just the two older forms it knows now. The manifest tests that find "reason" as the second-to-last column move to position 8. A new end-to-end test should pin down that paywalled rows end with their reason while the run goes on, and that found_by names the way the file was found.